When a burn attempt fails or must be restarted near its beginning, for example to retry with another write mode, the chunked image source cannot start over. It reads the image once, straight through, and a stream such as a pipe cannot be read again. A cancel from libburn's writer thread at the end of the failed attempt also goes straight to the image and stops it for good. The caller needs to be able to replay the start of the image up to a chosen size, so the retry gets the same bytes, and the image must not be cancelled while a retry is still possible.

Today the chunked source is a thin layer over the image source. ReadChunks fills one malloc'd buffer of `capacity` bytes from the image, never asking for more than `left`, and hands it out. Once `failed` is set, every later read returns -1. CancelImage passes libburn's cancel straight to the image when it is version 1 or later and has a cancel callback. Nothing it hands out is kept, so a second pass over the image's start has nothing to read from. A cancel that libburn sends when an attempt ends also tears down an image, such as a piped producer, that a retry would still need.

I will add an optional, bounded store of the image's start. When the caller asks for it with a byte limit, every chunk taken from the image while the store still has room is appended to a vector. The bytes are then handed out from the vector, not from the buffer, so the read position always equals `keptOut` in the vector. A rewind only needs to reset `keptOut` to zero, and later reads replay the store until they catch up with the image, then carry on reading it. I will reserve the whole limit up front so the vector never reallocates and copies what it already holds. The memory pages are only used as it fills. When a new chunk would push the store past its limit, no rewind can help any more. I will drop the store at that point and serve that chunk and the rest from the buffer as before. I prefer this to replaying through the single buffer, which holds only one chunk and cannot cover a restart from byte zero.

Cancel needs care because it arrives on libburn's writer thread while the reads may be dropping the store on another. I will make `keeping` and `cancelHeld` atomics. CancelImage first raises `cancelHeld`. If the start is still kept, it returns 1 and does nothing more. Otherwise it takes the flag back with an exchange and passes the cancel on. Stopping the store clears `keeping` and then does the same exchange. Whichever side wins the exchange forwards the cancel, so it reaches the image exactly once whatever the ordering. A rewind clears `cancelHeld`, because a cancel that belonged to the abandoned attempt must not kill the retry. A rewind refuses, returning false, when nothing is kept, either because keeping was never asked for or because it has already stopped. It also refuses when the image has failed, since the error sticks.

Since `Chunks` now holds atomics and a vector pointer, calloc and aggregate assignment no longer fit. I will give the members default initialisers, allocate with nothrow `new`, set the fields one by one, and free with `delete`, which also deletes the store. The `burn_source` itself stays calloc'd, because libburn frees it with free(). One thing still needs a look: whether the checksums in `sums` are computed on bytes as they are handed out. If they are, a replayed start would be counted twice, and the caller has to reset or skip the checksums across a rewind. The callers that perform the retry also need wiring: they keep the start before the first attempt, rewind on failure, and stop keeping once the write is committed. Otherwise a cancel stays held until the source is freed.

Tests should pin down several cases. A rewind after a partial read replays exactly the same bytes and then continues seamlessly into the unread image. Reading past the limit stops keeping, so a later rewind fails. A failed image refuses to rewind. A cancel that arrives while the start is kept returns 1, does not reach the image, and is forwarded when keeping stops. A cancel held before a rewind is dropped by it.